Floppy job notifications (format, flush, load, session backup and restore, and their progress) currently go to every attached user interface with no sign of which client asked for the job. Because of this, each interface may treat someone else's job as its own. Each notice should identify the requesting client so that only that interface shows the job as its own.

Today iPresetLibraryOwner::SendFloppyNotice takes only a response type and one u32. cDRAV forwards it to BroadcastValue, which builds a cAsynchronousDatabaseResponse with no originator. The requesting client's tag is therefore lost between the command and the floppy thread. I will add a requester argument to SendFloppyNotice and let BroadcastValue put it in the response as the originator tag. I prefer this to adding a separate per-client send path, because the broadcast already reaches everyone and other interfaces still need to see the job. They just should not claim it. The tag travels with the queued message value, shifted above the next-disk bit. The thread stores it for the current job, so the announce, per-bank progress, session progress and result notices all carry it.

Every implementer of the interface has to follow the new signature: cDRAV, the converting owner, and the test double. The test double now prints " for N" when the tag is non-zero. A tag of 0 means no requester, and the Request functions default to it. A test should check that each notice of a requested job names the requester, including progress and the continue steps. It should also check that jobs without a requester print no tag.